Changing the language with set_locale is not all-or-nothing when storage fails. If the library database is healthy but writing the setting fails inside SQLite, the command should not report success or leave the app in a new language that was never saved. I want any failed set_locale to return a failure answer with a database error code, log the reason to stderr, and leave both the running language and the saved choice exactly as they were. Today only the dead-library case is covered. That matters because a half-applied change shows one language now and another on the next start.

The set_locale command currently has one tested failure path: the library mutex is poisoned by a thread that dies holding it, and the answer comes back not ok with "library-gone". That test starts from the default "en", so it cannot tell whether the language stayed put or was simply never changed, and it never checks the saved setting. The other failure, where the lock is fine but SQLite rejects the write, is not covered at all. I suspect set_locale either switches the language before persisting it or ignores the result of the settings write. Either way, a failed write can leave the app in the new language with the old one still on disk. The command should save first and switch the language only if the save works. On a failed save it should log and return a database error code without touching the current language.

To trigger a real SQLite failure without mocking, I rename the settings table through lock_anyway and execute. After that, every read or write of a setting fails inside the database, while the lock itself stays healthy. That keeps this case apart from the poisoned one. Both cases fit one table-driven test: each case has a way to break the app, the expected result code, the expected start of the stderr line ("db-failed: " for the write failure, unchecked for the poisoned library), and a flag saying whether the table has to be renamed back before the saved value can be read.

Each case first sets "fr" successfully, so "unchanged" means something different from the default. It then breaks the app and sends a set_locale with "de" and a non-empty preferences list. It captures stderr and asserts that an answer exists and is not ok, that the code matches, and that idioma_do_app is still "fr". Finally it reads the saved locale through lock_anyway and expects "fr". The setting read gives a nested optional, so I assert the outer one first, which means the read itself worked, and then compare the inner value. In the write-failure case the table has to be restored before that read, or the read would fail for the same reason.

The old test also checked that start_locale treats a dead library as no saved choice and falls back to preferences, with pt-PT mapping to pt-BR. That is a separate claim, so it gets its own test. That test now saves "fr" before poisoning, which shows that the saved value is ignored when the library is gone rather than just absent. Both break helpers become free functions taking App&, so the table can point at them and the two tests can share poison_library.